The receipts tests have grown redundant and brittle. Two tests repeat what the broader "posted once on every path" and "refused move" tests already cover. The invoice-list test also checks incidental screen details, such as which labels are visible after a mouse move, and those details are not part of what the test is about. I want the receipts suite trimmed to the behaviour that matters: posting to invoices happens exactly once, and never on a refused move or a Cancel. Cancel on a new receipt should still be covered, alongside a stored one. A leaner suite is quicker to read and breaks less for reasons that don't matter.

The receipts fixture has `EditsPostTheirDifferenceOnceOnEveryPath`. Its comment says each change of a receipt's total is posted once, whichever way the row is left. `AnEditPostedByAMoveIsNotPostedAgainByOk` checks one such path: edit the amount, move Next, come back with Previous, press OK, and confirm `paid("A1")` stays at 150. That is one of the paths the broader test claims to cover, so the separate test adds nothing except a second place to keep up to date. I still need to check that the every-path test really includes the move-then-OK route before I delete this one.

`CancelOnANewReceiptPostsNothing` and `ACheckFailingOnAMovePostsNothing` both pin down the same rule: leaving a row without a successful save posts nothing. One does it for a stored receipt whose move is refused by the date check and is then cancelled. The other does it for a brand-new receipt that is cancelled. I'd rather state that rule once, in a single test named for it, `ARefusedMoveOrCancelPostsNothing`, with a comment saying it covers stored and new receipts alike. The inline comment on the Cancel click then becomes redundant.

The merged test has a new edge case. In the old new-receipt test the table was empty, so the final check was a count of "0". Once the new-receipt step follows the stored-receipt step, the table already holds one row. So I press Add first to get a genuinely new row, enter the date, amount and invoice "A12", then Cancel. The assertions become `paid("A12")` still 0 and `count(*)` from r still "1".

I get the form again with `Forms::get<RRC>()` after the first Cancel. I'm not sure whether Cancel unloads the form or leaves the same instance in place, so fetching it afresh is the robust choice. Pressing Add explicitly means the test doesn't depend on where the form happens to land after the Cancel.

In `TheListHoldsUnpaidInvoicesInTextOrder`, the part that matters is the order of the unpaid invoices: A1, A10, A12, A2, A9. Picking one should also fill the invoice number and its date. The checks on `getinv->Visible()`, on `Label1_MouseMove` hiding `Label2`, and on `Label2` reappearing after the pick are presentation details. They would fail on harmless layout changes without telling us anything about receipts. I'll drop them and keep the list contents, the pick, and the two filled fields.

The other ledger and contact suites are being thinned the same way. There, assertions on captions, visibility and list internals give way to checks on stored data, and per-category classification moves to the common rules tests. So this file fits that direction. After the edit, the receipts suite should still pin down four things:
- a new receipt posts its total once on OK;
- every edit posts its difference once on every exit path;
- a refused move, or a Cancel on either a stored or a new receipt, writes and posts nothing;
- the invoice list is in text order and fills the row when an invoice is picked.